The shared prepared-statement cache only stays valid while its connection stays open. The contacts store and the messages export can close and reopen their databases, so a cache that outlives a reopen would step statements prepared on a dead handle. When a step throws, the statement is also not reset, so it can keep holding a read lock. Both callers currently keep their own copies of the caching logic to work around this. The shared cache should handle reopen and failure itself, so those callers can use it directly.

Right now Sqlite3StmtCache keys its prepared statements only by SQL text. It never notices when the Sqlite3DB it wraps gets a new handle. In execute and firstInt64, reset runs only after a step succeeds, so a throwing stepThrow leaves the statement mid-step. LocalContactsDb avoids the reopen problem by remembering the handle it prepared on and dropping everything on a mismatch. It also wraps each step in try/catch so it can reset and rethrow. ExportMessagesDb keeps a third copy of the prepare, bind and step logic with no handle check at all.

I'll move the handle tracking into the cache. It stores the sqlite3* the statements were made on. In bound, if m_db.handle differs, it clears the map first. A public clear() is needed too, because the cache still has to let go of statements before a connection actually closes, and LocalContactsDb::dropStatements can forward to it. For the reset I prefer a small scoped guard over copying the try/catch into each method. The guard runs on both return and throw, and firstInt64 reads the column before the guard's destructor resets. With the guard in place, both callers can hold a Sqlite3StmtCache member constructed from their db and delegate to it.

Edge cases are a handle that becomes null and then non-null, and a reopen that happens to yield the same pointer value. The first simply clears the map. The second I can't detect, so callers must still clear before closing, and the header comment should say so. Tests should cover three things: after a close and reopen, a cached statement runs against the new connection; after a failing step, the statement is reset and holds no read lock; and firstInt64 returns 0 when there is no row.